The link report window has two gaps. First, when the link check's findings cannot be read or saved, nobody learns of it: the report looks normal and the problem is lost. The report should say so plainly, above the list. Second, page names, addresses and error texts in the report come from bookmark files and remote servers, but labels and tooltips may treat them as rich text. They should always show as typed. Also, "use the new address" should only be offered for a moved favorite whose new address is an ordinary web address.

Today the dialog builds a summary label, a note label and a tree of links. The labels keep Qt's default text format, which guesses whether a string is rich text. The tree's tooltips are passed through as given. Names, addresses and server error messages all land in these places, so a name containing angle brackets can be drawn as formatting rather than as the text itself. I will set every label here to plain text and route the tree's tooltips through the shared PlainText helper. That fixes it once at the widget level instead of escaping each string where it is built.

The store's load and save now produce a problem text in place of a quiet warning. The commands object passes it to the dialog, so I need a place to show it. I am adding a word-wrapped label named keepProblem at the top of the layout, hidden by default, and a setKeepProblem method that sets its text and shows it only when the text is not empty. An empty string clears it. That lets refreshReport push the current state every time without extra checks. The label is plain text too, because the message contains a file path.

For updateButtons, the current test is only that the row is a favorite whose Found column sorts as Moved. I am adding the condition that the moved-to address, probably the one stored in the Details column under kRowRole, is a web address according to WebAddress::IsWeb. The store's parser and UseNewAddress will also refuse moves to anything other than a web page. So this is a third check at the point where the user acts, and it keeps the button from offering something that would only fail. Tests should cover a moved entry with a non-web target that is dropped, markup in a name that shows literally, and the problem label appearing and disappearing as the text changes.